When the program ends (a quit from the tray or a session end) while a data repair is still running, what it reports has to match what actually happened. The repair may be deleting unreferenced files, taking entries with missing data off the history, or deleting those entries' files. In every case the end should cut the repair off within the program's own limits and name once how many files and history entries it removed and how many it left. Those counts must agree with the folder and the saved history.toml. A quit's limits should count from the tray command, not from after the message loop finally returns.

Today the end waits for the workers against a deadline worked out once. At the work limit it stops every ledger and names whatever was uncommitted as "not done". For a repair that is too coarse. The repair can say exactly how far it got, but only if it is stopped early enough to write that account before the save. The end sequence therefore has to stop such a piece a margin before the waits end. It also has to notice that the deadline moves, since TimedOut now compares against deadline() and not a fixed instant. Lines waiting to be named need to go in a queue that a fault-driven end can pick up, so nothing is named twice. What this file needs is tests that pin that behaviour down from the outside.

I'll make the repair test a parameterised suite over the two end kinds, each with its own limits, and the three repair phases. For the stray-file phase I write 2000 blob files that nothing references. For the two entry phases I save 300 entries with four formats each, with the first format's file never written. I then reopen the store and App over that history with history.max set to 0, probably so that no limit trims the entries before the repair sees them. The counts are large so that even a loaded machine reaches the end before the phase is over.

The scan runs through begin_op_with_deletes and scan_data. I assert that it found exactly the strays plus the entries, then send RepairData to a real actions worker. Reaching each phase needs its own signal. The stray phase shows as the ops ledger finishing. The missing-entries phase shows as the in-memory history dropping below 300. The files phase shows as the history reaching zero. A 60-second give-up turns a repair that never gets there into a failure rather than a hang.

To make the end arrive "now" without sleeping, I backdate its start by whole − save − kAccountMargin. The account cut-off then falls at the moment run_end begins. After the end, I count the truth from the disk: which entries the reloaded history still holds, which of their files still exist, and which remaining blob files must be strays. Each phase gets its own check that the repair really was cut mid-phase. From the disk counts I build the exact Japanese message. It has a files clause, plus an entries clause when entries were involved. It must be the only logged line, appear on stderr, and never be accompanied by the ordinary "データの削除の結果" report. The ops thread must have been joined, and saved_at − began must stay within limits.whole.

The second test covers the quit timing. I capture an entry, remove history.toml, queue TrayCommand::Quit through the tray channel, and hold the store with begin_op, as a large picture capture would. I take the time, handle the tray commands, and check that a WM_QUIT was posted. Then I sleep 1.6 s to stand for a slow dialog holding the loop, and call finish_shutdown. The save must land within kQuitLimits.whole of the command. The return must come within whole plus kTailWait. history.toml must hold the captured entry.

Measuring from when finish_shutdown starts would hide the 1.6 s. The point is that the user's command starts the clock, so that is where I measure from. These tests need the extra includes for std::set, tray threads, index files, new items and store opening.